When the program runs in German, the status bar still shows its fixed build messages in English. Examples are the steps of a build, a cancelled build, opening the viewer and loading bookmarks. The rest of the interface is translated, so these texts should appear in the user's language too. Texts built from parts, such as a file name or a page count, should still show as they are.

Right now pushValue puts the StatusBar control's text straight into the QStatusBar or QLabel with QString::fromStdString, so it never goes through the translator. The fix is to route that text through coreText, as the other logic strings already are. For that to help, lupdate has to collect the fixed status texts under the "plait::core" context, so I add them to the kTexts table with QT_TRANSLATE_NOOP: "Creating Object", "Building PDF", "Creating PDF File", "Build cancelled", "Opening Viewer" and "Loading Bookmarks...". The German .ts file then needs entries for them, and I still need to check that file.

Messages put together at runtime, like "Built a.pdf: 2 pages, 1 KB", have no catalogue entry. coreText should fall back and show them unchanged. I prefer that to splitting out format strings for now. The translation test should pin down both cases: "Build cancelled" becomes "Erstellung abgebrochen", and the composed message comes back unchanged.